The test that checks SafeFile failures report the system's reason writes to the hard-coded path /dev/full to get an out-of-space error. That path is absent in some build and CI environments, such as sandboxes, minimal containers, or systems without it. There the test fails or misbehaves for reasons unrelated to SafeFile. It should produce the same "no space" condition without relying on the host's /dev.

Today the "a full device" case in FailuresGiveTheSystemsReason writes to the literal "/dev/full" and expects FileErrors::FromErrno(ENOSPC). That ties the test to the host's /dev tree. Where /dev/full is missing, or /dev is a restricted mount, the error differs and the case fails even though SafeFile is fine. The other cases already build their targets inside a QTemporaryDir, such as the "folder" and "missing/Config.ini" paths. So the full device should come from the test's own temporary area too.

I plan to create a second QTemporaryDir and make a character device node named "full" inside it, using a shared helper in the test support code, probably a DeviceNodes::MakeCharDevice taking a kind of Full. I'll assert the creation succeeds so a setup failure is reported clearly rather than showing up as a wrong reason. The expected reason stays ENOSPC. I still need to check how the helper gets permission to create the node. If that can fail on some hosts, skipping may be better than failing there, but for now I'll assert.